When a sprite image is being edited in an outside paint program and the sprite file is reloaded from disk in the meantime, the artist's next save from that program brings in the whole picture again. Whatever the reload brought is overwritten by the stale pixels still sitting in the work file. A save from the outside editor should bring in only the pixels the artist actually changed, and leave pixels that came from a reload alone. Otherwise, outside edits and on-disk changes quietly undo one another.

Today `ExternalEdit::link` records the target and its work file in `links_` and hands the files to the watcher. Nothing keeps a record of what the work file held when it was handed over. So when the watcher reports a save, the only things to compare are the new PNG and the document's current pixels. In the scenario the test sets up, pixel 5 differs in both places: the reload changed it in the document, and the work file still has the old value. Treating that as the artist's edit puts the stale value back.

The fix is to keep, per target key, the picture as it was written. In `link` I read the first file back with `read_input_file`, bounded by `kMaxPngBytes`, decode it with `decode_png`, and store it in a `pictures_` map through `take_picture`. A `picture` accessor returns a pointer, or null when nothing is stored. Reading the file back, rather than passing in the image the writer had in memory, makes the baseline exactly what is on disk, after any PNG round trip. The path goes through `QFile::encodeName` so non-ASCII names work, which needs `<QFile>`, and the decode helpers come from `interchange/sheet.h`. If the read or decode fails, I store nothing and still watch. The save handler, probably elsewhere, then has to cope with a null baseline, and I still need to check how it falls back. Making `take_picture` separate lets the import path probably refresh the baseline after an external edit is taken in. While here, I also pull the `XDG_RUNTIME_DIR`-or-temp choice out of `file_for` into a small helper, keeping the same choice.

The test should open a sprite, start an external edit, and rewrite the sprite on disk with one pixel changed. It waits for the "Reloaded: changed on disk" status, then saves a PNG from the work file with a different pixel made transparent. It then checks that the "External edit" undo step appears, that the painted pixel is transparent, and that the reloaded pixel keeps its new value.